TJsonValue keeps an object's members as std::vector<std::pair<std::string, TJsonValue>> inside TJsonValue itself. std::pair requires both parts to be complete where it is used, and TJsonValue is still incomplete at that point, so the declaration is not portable C++. The header should hold an object's members in valid C++. Each key should stay unique, and the text's order should be kept.

At present TJsonValue::members is a vector of std::pair<std::string, TJsonValue>, declared inside TJsonValue while the struct is still incomplete. std::vector tolerates an incomplete element type, but std::pair needs its parts complete where the member is declared, so it is probably only some standard libraries that accept it. My fix is to declare a small named struct ahead of TJsonValue, with fields name and value, and make members a vector of that struct. I define the struct after TJsonValue, where the value type is complete. I leave a comment in the header explaining why it is not a pair. I choose a plain struct over a wrapper or indirection through a pointer because it keeps values inline. It also keeps the order of the text and the promise that keys are unique.

Every caller that uses pair syntax has to change. The parser builds members with emplace_back(key, member), and that will not compile against an aggregate, so it becomes push_back with a braced initializer. In ParseAnalysisFile, the structured binding over hiddenCurves works with the struct too. Even so, I rename mode and names explicitly from member.name and member.value so the fields are clear. The error text for an unknown mode stays the same. Member() and any other users of .first or .second still need a look. A test should parse an object with several keys and check the names, the values and their order. It should also check that an unknown hiddenCurves mode is still refused with the same message.